A Retry-After pause sent by a server (a 503 or 429 with Retry-After) currently holds back only the one channel that received it. Other channels on the same server keep asking on the timer, which ignores what the server asked for. The pause is also lost when the program restarts, so a timer run right after a restart asks again at once. The pause should belong to the server: every channel on that host waits, channels on other hosts do not, and the pause lasts across restarts. A manual sync command should still ask at once.

Right now the updater stores the retry moment by channel GUID. You can see this in retryNotBefore(ChannelGuid) and in the old check that a channel with a different GUID is free to update on the timer. The sync run test matches that. In the timer run after the 503, "/busy" is skipped but "/free" is asked a second time, even though it is on the same loopback server. The pause lives only in memory, so a new Session forgets it. I want the pause keyed by the channel URL's host and written to a per-user file, probably served by the user folder as something like serverPausesFile. A fresh updater then reads the pause back. A successful command-triggered update clears it, and that clear is saved too.

The run test needs a second LoopbackServer so that a channel on another host really exists. After the first manual run I record how many times "/free" was asked. The timer run must leave both "/busy" and "/free" at their counts. The other server gets its two requests, and progress reads 4/4 for the four steps. Then I reset the Session, rebuild it over the same home folder, and add the two channels again. A timer run must still leave both paths alone. The final manual run then asks "/busy" a second time.

There are some edge cases. A 503 without Retry-After is an ordinary failure and must leave the existing pause as it is. A corrupt or foreign pauses file must give no pause rather than an error. Matching should be by host, and probably port as well, since the loopback servers differ only by port. The updater test's localhost:1 case depends on this. The updater test changes with this work: sameHost waits, otherHost doesn't, and a fresh updater still sees the pause.